Every request currently allocates fresh send and receive closure function objects and throws them away at the end. When nothing else is holding those objects once the request ends, they should be reused by the next request. This saves allocation and collector work on each request and must stay invisible to outside code.

Today make_closure just calls make_function, and the header comment says no closure is ever taken back, because outside code may keep one, reach it through the collector, or hold a weak reference. At the end of call_body the SEND_FN and RECEIVE_FN slots are simply cleared, which breaks the cycle back to the coroutine. I want to keep a small pool of spare function objects, capped at 32. I'll add recycle_closure, which parks a function only if its refcount is exactly 1 and the pool has room. It also has to carry no state of its own: no dict, annotations, signature, weakreflist, type_params or annotations_reset, and defaults and kwdefaults must both be None. A closure that escaped or was changed is simply released. This is better than reusing freed memory, because a live object keeps the allocation counts true and needs no interpreter internals.

Ordering matters. I untrack the function before parking it and take its closure out with exchange. I drop that closure last, because releasing it can run code, and by then the parked object is unreachable. make_closure pops a spare, resets fdef, closure, name, qualname, doc, module and globals, then tracks it again. call_body needs take_slot so the Ref can be passed on. Tests should check three cases: a closure that outside code keeps or weakly references is never reused, gc.get_objects does not see parked closures, and the cycle back to the coroutine is still broken.